The sphere skip-row kernel reports its decisions as per-lane bitmasks. Every caller then has to reassemble lane-aligned batches and bit arithmetic to find the last atoms that still need computing, which is fiddly and easy to get wrong. Callers, tests and the benchmark should instead receive the atoms still to compute directly, in increasing order.

Today sphereSkipRow fills a uint32 mask per batch of lanes. Bit t of masks[b] stands for l = lanes·b + t + 1. The sphere share loop walks those batches starting from the one holding k + 1. It clips each batch to [k+1, n], inverts the mask and calls rows.compute per remaining bit. The row test decodes the same bits with divide and modulo. Each consumer repeats the lane layout, so I'll have the kernel emit the survivors itself as an increasing list, rest[0..restCount). That buffer needs room for last − firstLast + 1 entries.

The kernel must reset restCount on entry. In this benchmark I replace the masks vector with an int32 buffer of n + 1 plus a restCount, and pass both in. Everything else stays as it is. The test should pin that rest is sorted and that skipped + restCount equals n − k. It should also pin that each l is skipped exactly when it is absent from rest, so the existing per-quadruple proofs still hold.